The save test helpers build the writer's inputs by hand. They look up the "c_Hud(8)" and "c_Hud(9)" check boxes by name, read the quiet-menu flag, and copy the two alias boxes. The editor's real save already does this work. Because of that, the resave check and the bad-input tests can drift from what the editor actually writes. The tests should save, and render the user file, exactly as the editor does, so that they check the real behaviour.

Right now the resave check has its own checkedByName, which dynamic_casts the form control to tk::CheckBox. It also has writerInputsOf, which fills brevane::WriterInputs from ini.state.QuietMenuMissing, the two HUD check boxes and the RTB_TextToSpeechAlias and RTB_Aliases text. The bad-input test has a save function that does the same work and then calls WriteDocuments itself. These are two copies of logic that should belong to INI, and neither is guaranteed to match the editor's own save path. I plan to give INI a writerInputs() accessor and have resave call renderUserIni(ini.state.userIni, ini.writerInputs()). That lets me drop the check_box include and both helpers here. I prefer this to a shared test helper: the source of truth stays with the editor, so any later change to how the inputs are gathered reaches the tests automatically.

The bad-input test should call ini.saveDocuments(). That means checking a bool, not a SaveOutcome, and a failure should now show up as exactly one message in e.s.messages.shown, naming the folder and "No such file or directory". A successful save should show no messages. The alias-box expectation changes along with this. The box now stands at the first alias line of any letter case, so each line is written once, and that keeps a repeated save from adding another copy. The tests should pin down both that single-copy output and the failure message.